Runtime error messages are hard-coded German, so a run that fails always shows its report in German, even when the program is meant to be translatable. The failure report that names the failing element and its cause should go through the translation mechanism. Then a translated interface also shows runtime failures in its language.

When a step throws TRunError, RunSteps builds error_ by gluing the German literal "Laufzeitfehler in »", the quoted element text, "«: " and failure.what() together. That fixed sentence cannot be translated. The concatenation also locks in the word order, which another language may need to change. The individual failure reasons thrown from the run nodes and actions are being moved to Tr("Laufzeit", …), so this wrapper sentence has to follow. Otherwise a translated reason would sit inside a German frame.

I use a single template, "Laufzeitfehler in »%1«: %2", under the same "Laufzeit" context and fill it with Format. A translator then sees one whole sentence and can move the placeholders. I don't translate the pieces separately, because that would keep the fixed order. This needs model/texts.h included. The work only happens in the catch branch, so a normal run pays nothing. A test should check that the German output is unchanged for a failing step, for example a division by 0 inside a loop body. It should also check that the element text and reason land in the right slots.